GPUQVM cannot be used today. The build has no GPU state backend wired in, so constructing one always throws. Callers then fall back to the CPU even on a machine with a working GPU. I want GPUQVM to actually run programs over shots on the GPU state backend. It should behave like CPUQVM<double>: the same handling of control flow, noise models, end-of-program measurement optimisation, result layout and final state. The two machines should give the same answers for the same program.

CPUQVM<T>::run optionally rewrites a large program into blocks and then does everything else inline. It turns the optimize status off for control flow, pre-processes the program, and resets the QResult qubits, shots, cbit values and counts. It then runs passes through a local run_pass lambda that re-inits the backend and copies out the state vector. There are three branches. With noise enabled, each shot gets its own NoiseCircuit rewrite. With is_optimize_measure, one pass is followed by measure_noncollapsing. Otherwise the plain pass runs once per shot. None of this depends on the CPU backend beyond m_backend, which QuantumState<S> already owns.

The GPU machine needs exactly this loop. Copying it into GPUQVM would leave two versions to drift apart, especially the noise and optimize-status handling. So I'll lift the body into a protected QuantumState<S>::run_passes taking the program, qubit count, shots and the NoiseModel by value. CPUQVM::run keeps only its large-program block decision and then delegates. The NoiseCircuit include moves along with the loop. The block path stays CPU-only, and GPUQVM::run just resets traversal and calls run_passes with prog.qubits_num(). GPUQVM becomes a QuantumState<QStateGPU>, and QuantumState<QStateGPU> gets explicitly instantiated where QuantumStateImpl.h is included. Construction throwing when no GPU is reachable should probably come from QStateGPU; that needs a look.

Tests should check that CPUQVM results are unchanged in all three branches: noisy per-shot, optimised measure, and shot by shot with control flow. They should also check that a noisy run still switches optimisation off. Where a GPU exists, counts and final_state should match CPUQVM<double> for the same program.